The report output always reads and writes form offsets and preview backgrounds in the settings file beside the running program. Tests and benchmarks therefore depend on, and can overwrite, the real installation's settings. Whoever creates the output should choose which settings file it uses.

Right now StandardReportOutput's default constructor sets its offsets and backgrounds callbacks to load FormFitting from settingsFilePath(AppDir). When a background is placed in the preview, it saves through the same global path. TPrintPositionForm does the same with AppDir for the settings and for the templates. So any test, or the benchmark, that builds an output touches whatever Kelvaro settings sit beside the test binary. I'll make the constructor take the settings file path and mark it explicit. The two lambdas capture that path, and it is also kept in a member, settingsFile_, which the backgroundPlaced handler uses. That is better than callers overriding offsets and backgrounds, because they would still miss the save path.

TPrintPositionForm gets an appDir argument and uses it for the settings file and for templatePath. The StandardReportOutput source file no longer needs SenderSettings. The benchmark and Run pass settingsFilePath(QString()). The benchmark comment says this means no settings file, so every form is unmoved, as on a fresh installation. The benchmark also passes an empty SenderSettingsData instead of the global. Other callers, such as the main window, probably need the same update. Tests should use a path in a temporary directory where no file exists, and check that output comes out unmoved with no background.